Several test sources each carry their own small copy of a "read a whole file into memory" helper. Some return a string and one returns a byte vector. The copies have drifted apart. I want a single shared way to read a file's bytes in tests, so comparisons behave the same everywhere and the copies stop multiplying.

Right now this support file defines readFile, which opens a path in binary mode and returns its bytes as a std::vector<std::uint8_t> built from istreambuf_iterator. Its header declares it next to writeFile. Several test files also define their own local readFile returning std::string, built the same way. Those local copies are going away in favour of one shared whole-file reader under tests/support. Once that happens, this vector-returning copy is a third variant, and the two return types make comparisons awkward. So I drop the definition, its declaration in the header, and the <iterator> include, which only it needed. I keep writeFile and parseBlankspace as they are.

I still need to check that nothing else calls this readFile. The build will catch any caller I miss. A caller that expected a byte vector rather than a string would need its comparison adjusted. Every copy returns empty for a missing file without complaint, so the shared reader should not quietly change that. The existing byte-exact comparisons in the salvage and recovery tests should pass unchanged.